Each serial back end keeps its own copy of the current line settings and answers "what line is in force" on its own. The Win32 back end reads it from its DCB, the POSIX one from its working record, and the simulated tester port has fields of its own. The defaults are also written down separately in each back end. As a result the answers can drift apart between platforms, and the same queue-size bookkeeping is repeated. We want one shared notion of the line in force, one default, and one common way to report it and to store queue sizes.

Today getLine and setQueueSizes are pure virtual in the SerialPort base, so every back end implements them. Win32SerialPort::getLine decodes dcb_ and falls back to a zeroed DCB when there is none. PosixSerialPort::getLine reads baud/byteSize/stopBits/parity from its WorkingRecord. The POSIX applyDefaults hardcodes 19200, 8 data bits, no parity and stop code 0 into that record. Win32 writes LineFormat{} into its DCB. So the default line lives in several places. Both the POSIX and Win32 setQueueSizes call storeQueueSizes, and the POSIX one does nothing more than that.

I'll give the base a `line_` member holding the line in force. configure resets it to LineFormat{} just before applyDefaults, so each back end applies `line_` as its default and no longer writes its own numbers. setLine stores the checked line into `line_` only when applyLine returns 0, so a refused line is never reported. getLine and setQueueSizes become non-pure base methods. getLine reports 1.5 stop bits as 1 through the kStopBitsTwo comparison, which matches the slot comment. Win32 keeps its override and chains to the base before calling SetupComm. On POSIX, apply takes a LineFormat instead of rebuilding one from record fields, and applyFlow passes `line_`. The simulated tester drops its own baud/dataBits/parity/stopBits fields and reads `line_`. Its parity comparison then uses code 0 rather than 'N'. Keeping the record fields in sync looked tempting, but it would leave two truths.

Tests should check these cases. getLine right after open gives the LineFormat defaults on every back end. A successful setLine is reflected by getLine. A setLine the device refuses leaves getLine unchanged. Five data bits read back as one stop bit. A flow change keeps the current line rather than reverting to the defaults.